At the start of a run, the dye's absorbance swings a lot with the wavelength chosen in the green–yellow range. It is high near one peak and much lower elsewhere. It should read about 1.5 wherever in green or yellow the run is set, so results don't hinge on the exact wavelength.

Right now `absorbanceColorant` builds the dye spectrum from two fairly narrow bands: a strong one at 590 nm (amplitude 1.6, width 38) and a weak one at 545 nm (0.45, width 28). That spectrum is peaked, so the initial absorbance depends heavily on where the user sits. Off the 590 peak, and on the flanks of the 545 shoulder, it falls well below the intended level. I could retune the two amplitudes and widths to fill the gap, but two narrow bands still leave ripples. A single wide band centred around 540 nm with a width of 80 and amplitude 1.7 gives a plateau. I expect it to hold near 1.5 across green and yellow. How flat it really is depends on `bande`'s shape and on what its width argument means, so that still needs a check.

The decay logic stays as it is. `restant` is still 1 when `demiVie` is not positive, and the product band at 365 nm is unchanged. I should confirm that the broader band doesn't add noticeable absorbance near 365 nm, which would blur the product signal. Existing tests or reference values tuned to the old 590 nm peak will probably need updating. A test should sample several wavelengths across green and yellow at zero seconds and require each to be close to 1.5. It should also check that the dye contribution halves after one half-life.